The rule for an interface's description (its name, plus the driver in parentheses when there is one) is written out twice: once in the WMI-style instance properties and once in the adapter table. The two copies could drift. Both views should always describe an interface the same way.

Right now this file has a free function, description(const KernelInterface&). It returns the interface name when driver is empty, and otherwise returns "name (driver)". InstanceBuilder uses it for both the Description and Name properties. AdapterTable::fromSnapshot has the same ternary written inline for r.description. Nothing ties the two together, so a change to one would quietly split the two views. I could make the local helper reachable from the adapter table. But the rule is only about fields of KernelInterface. So I'm making it a const member, KernelInterface::description(), with a comment in the header, and both callers will use it. Then the local function here goes away.

Behaviour shouldn't change. Virtual interfaces with an empty driver still yield the bare name, and the formatted string keeps the same shape. Any other place that builds this string should probably be checked too. A test should build a KernelInterface with and without a driver. It should check the two outputs, and that the Description property and AdapterRecord::description agree.